JPEG export today goes through OpenCV's writer, so saving a JPEG pulls in OpenCV's codecs. I want the exported JPEGs to keep OpenCV's exact bytes, except that they state a density of 72 dots per inch. Pictures this path can't take, such as 16-bit ones, must still export as before.

Today writeImage sends JPEGs to imageio::opencv::encode first, then FreeImage, then DevIL. I want a writer of our own on libjpeg that makes the same bytes OpenCV makes at the same quality. So this header declares a jpeg::encode taking the picture, a quality from 1 to 100, the output bytes and an error string, and it accepts only 8-bit grey or BGR. Anything else is refused with a reason, and writeImage then falls back to OpenCV, which converts the other depths. Byte identity matters because earlier exports were made with OpenCV, and it gives a strict reference to test against. The only difference allowed is the JFIF density field, which should read inches at 72 by 72. I'm also making exr::looksLikeExr an inline magic-number check in the header, which lets its callers drop a link dependency on the OpenEXR source file.

The test should compare against cv::imencode with the five density bytes patched at offset 13. It should cover 1x1, sizes that aren't multiples of 16, grey and colour, qualities 1 and 100, and a picture bigger than the first output block. It should also check that a 16-bit image is refused with a message and still gets written through OpenCV.